When the snapshot history is rewritten from outside, as thinning does, and the objects that only the old chain held are pruned, the stat cache can still name those pruned objects for files that look unchanged. The next snapshot then points at missing objects and the repository is corrupt. A snapshot must re-read any file whose cached object is gone, and only those files, and it must stay fsck-clean.

The stat cache lets a snapshot skip reading a file whose stat data has not changed. It reuses the object id it recorded for that file. That is fine while the history the cache was built against still holds those objects. Thinning rewrites HEAD to a chain that no longer has sub/, and pruning then removes sub/pruned.txt's blob. The cache still trusts its entry, so the new snapshot's tree probably references a blob that no longer exists. I think the cheapest correct fix is to check that each object the cache names is actually present in the object store before reusing it, and to fall back to reading the file when it is missing. Throwing the whole cache away whenever HEAD moves would also be correct, but it would make every file be read again. The existing test shows the design counts reads and tries to keep them minimal.

A test needs to rewrite HEAD with commit-tree and mktree to keep only kept.txt, then delete the loose object for the pruned blob, then reopen. It should pin down that filesRead is exactly 1, that the new snapshot still has "pruned" at sub/pruned.txt, and that fsck --strict --no-dangling passes.